The goods catalog can't be reached from the main window. Its tool panel and the "База изделий" menu item are greyed out. The order page's file commands (save to file, load from file, import good, import from catalog) are also disabled. Operators need to open and manage the goods catalog, and to pull goods into orders and cutting lists. Only the materials catalog should stay unavailable until its own window exists. The main-window tests should expect this.

Right now TMainForm disables both catalog panels (kMaterialsPanel and kGoodsBasePanel) in BuildPages. It creates goodsBaseAction disabled, and it switches off saveToFileAction, loadFromFileAction and importGoodAction on the order page right after construction. The test that checks panel states therefore expects only the orders, cutting and reports panels to be enabled. A second test asserts that every file command except importCsvAction is disabled. Now that the goods catalog window is arriving, those restrictions are wrong. I'll enable the goods panel and menu item and wire both to one handler that opens the catalog in manage mode. I'll also stop force-disabling the order file actions, so the page's own logic decides their state. I'll keep the materials panel and materialsBaseAction disabled, so I'm narrowing the existing restriction rather than removing it.

Edge case: while an entry is being edited (editing mode 1), the goods panel should be disabled along with cutting and reports. The page's read-only state should still disable the import actions. That is probably covered in the order page tests. Here, the panel test becomes "everything except the materials panel is enabled". The file-command test becomes "all five actions are enabled", with importCsvAction added. goodsBaseAction is asserted enabled and materialsBaseAction asserted disabled. I'll rename the test to say that file commands are enabled.